Decoding placed Data Matrix outlines is slow. For every candidate symbol size, the decoder fully refines the corners against the timing pattern and then tries a grid decode, even when nothing of that size lies there. Sizes whose timing sides show no alternation at all should be dropped early. They should not be decoded, and a later mirrored retry of the same placement should not decode them either. Output must not change.

In dmDecodePlaced, each size's placement is cached in the `placed` vector, keyed by `top` and `right`, so a mirrored attempt reuses the corners instead of placing them again. Every placement, cached or fresh, then goes to tryGrid on an even grid. dmPlaceCorners returns nothing, so the caller cannot tell a real fit from a hill-climb over noise. For a wrong size, the placement refinement and the decode are both wasted. Since dmPlaceCorners already scores the timing contrast, it is the natural place to judge. It can report after its first coarse round whether light timing modules read lighter than dark ones at all, and give up there. I'd rather do that than add a separate contrast check in the caller.

I'm making the early exit opt-in through a defaulted `giveUpUnshown` parameter, so other callers of dmPlaceCorners keep full refinement. The result gets cached as `shown` in Placed. The mirrored case then skips too, without rescoring, because its corners would only be the part-way ones anyway. A test should pin down two things. Symbols that decoded before still decode. For a size with no timing pattern, tryGrid is never reached, neither the first time nor on the cached retry.